With two synthesizers whose ports list in crossed orders, the JACK end-to-end test only checks that each unit reaches its own synthesizer. It never checks that picking a synthesizer by name works. It should also prove that each name picks the right device whatever the port order, so a name selection can't silently hit the wrong synthesizer.

Right now the JACK test runs expect_each_unit_on_its_own with the rig, the API and output_first, and that helper starts the two crossed-order synthesizers itself. The name-selection check, expect_names_pick_each, needs the same two running synthesizers. So the helper is changing to take a const TwoSynths& that the caller gets from start_in_crossed_order. The test does that once per loop pass and hands the result to both checks. Starting the synthesizers twice would be wasteful, and the second check relies on load counts the first one leaves behind (halvane already has one load).

The ALSA test is getting the same treatment, so this test should mirror it. I'm renaming it to EachUnitGoesToItsOwnSynthesizerAndEachNamePicksIt and still looping over both output_first values. The checks should pin down several things. The probe -l listing ends with the Synthesizers block. probe -n succeeds for each name. A wrong-model load by name reaches only vestrel. A clear by name reaches only halvane.